When a copy of the program is moved to another computer, or its settings are copied to a second machine, both copies send rows to the agency's history server under the same machine ID. The server then cannot tell their rows apart. A copy that finds its ID was already used on a different host, or with a different history file, should take an ID of its own. The settings should remember where the ID was last used, so the next start can make the same check.

Today `historyBackend` reads the machine ID from settings. It mints a new ID only when a server is set. It pairs the ID with `QSysInfo::machineHostName()` into a `RowOrigin` and hands that to `makeHistoryBackend`. Nothing records which host or which history file the ID belonged to. A settings file copied to another PC therefore carries the same ID, and two copies write under one name.

I'll pass what the settings know as a `MachineIdentity` (ID, last host, last history file) together with the current host name. The backend runs on the history's thread, and the history store knows its own file ID, so the decision belongs there. `AgencyHistory::chooseOrigin` treats the ID as copied in two cases. The first is when a known host is recorded and differs from the current one. The second is when both history file IDs are present and differ. In either case it takes a fresh uid and logs why. Empty known values count as "not yet recorded", not as a mismatch, so existing installs keep their ID. Settings can't be written from that thread. So whenever the chosen identity differs from what was stored, the backend emits a queued `machineChosen` through `HistoryServerStatus`. `Velarion::keepMachineIdentity`, connected in `watchHistoryServer`, writes all three settings. If writing fails, it only logs: rows already name the chosen ID, and the next start decides again.

The setting keys `machineHost` and `machineHistoryFile` need to exist, and the `makeHistoryBackend` signature changes. Tests should pin down the following. A differing host produces a new ID. A matching host and file keep the ID. Empty stored values keep the ID but still cause the new values to be stored. The machineChosen signal reaches the settings.